When the layout comes out inconsistent, the status line always says "run --calibrate on the recording", even when no recording is being made. A user who is not recording gets nothing to run calibrate on. The advice should instead tell them how to record a walk for --calibrate.

Today layoutWords takes only the verdict, so its Inconsistent message assumes a capture exists. StatusLine has no idea whether the tap is writing one. The caller that builds the outputs knows this: a capture is being made when --record or --record-dir is given. So I give StatusLine a `recording` flag next to `every` and store it in m_recording. I also give layoutWords a `recording` parameter. Where nothing is recorded, it says to record a walk with --record FILE and run --calibrate on it.

I default the parameter on layoutWords to true. That way the summary and any other callers, which I still need to check, keep the current wording. StatusLine defaults to false, so a caller that says nothing about recording gets the more cautious advice. The place that builds the outputs passes the record options. The web output probably needs the same flag. A test should check both Inconsistent wordings and confirm that Consistent and NoRanges do not change.